Importing logger files is too manual. For a file with named columns, the user has to tell us each time which column holds the date, which holds temperature and which hold the gauges, and there is no record of which files are already imported, so an unattended import could store the same file twice. We want the column mapping remembered per sensor and file layout, and each file imported unattended only once.

Right now the migration list has a single step, which creates the schema-version record. Nothing in the database can hold a logger file's column layout or a record of imported files. The import code is moving to multiple logger formats through the new LoggerFormats and LoggerReadings headers, and it needs somewhere persistent to keep both. I'm adding a second migration step, with an id that sorts before the first. It creates LoggerMaps, keyed by SensorID plus a Signature for the file layout, and that table stores the format, the date column and its layout, the temperature column, the gauge columns, a clock offset in hours, and when the map was saved. The step also creates ImportedFiles, keyed by content hash, size and file name, with the sensors the file went to and the count appended.

I'm using a migration rather than CREATE IF NOT EXISTS at startup so the schema record stays authoritative. Keying the file record on hash, size and name together means a renamed copy of a file counts as a different file. That choice probably needs a second look. A test should check that a fresh database ends up with both tables and records the new step. It should also check that a rerun skips the step.